A morph-animated element is culled, lit and picked as if it sat at its shape's rest points, not where its current frame actually draws it. If a frame moves the vertices far from the rest shape, the element can vanish because its rest bounding sphere lies outside the view (for example behind the camera). Lights are chosen for the wrong place, and surface picks report the rest polygon's (u, v) instead of the drawn one's. Culling, lighting and picking should all follow the geometry that is drawn this frame, so that what the user sees is what is picked.

Today Vemo3DShapeElement::render_reject and render_geometry both start from shape->bsphere. That sphere is fixed at the rest points. process_polygon_surface_picking reads shape->points to project the polygon. Vemo3DMorphAnim only swaps in frame vertices at draw time, through list_to_draw in render_draw_shape, so none of those three paths knows about the morph. I will route them through two virtual hooks on the shape element. drawn_sphere() returns shape->bsphere by default, or an empty sphere with no shape. drawn_points() returns nullptr by default, so callers fall back to shape->points. The morph anim overrides both.

The morph's drawn_points reuses list_to_draw with the same current/next frame, blend test and ivertex_buffer/vrf_morph_points arguments as the draw path. That way picking sees exactly the vertices that are drawn, blended or not. It returns nullptr when there is no shape or either frame is not a Vemo3DMorphAnimFrame. For drawn_sphere I considered recomputing a tight sphere from the blended points. Instead I keep the rest sphere's centre and grow its radius to hold the current frame's vertices, plus the next frame's when blending applies. That is a simple upper bound. A linear blend of two points lies on the segment between them, and a sphere is convex, so holding both endpoints holds every blend. This is cheap and needs no buffer.

A frame whose vertex count differs from the shape's point count is skipped, matching list_to_draw's size guard. The squared radius accumulates in double, and the radius is scaled by 1 + 1e-6 before rounding to float, so that no point falls just outside. The test places rest points behind the camera and frame points at depth 10. It should check that every frame vertex lies within drawn_sphere(), that render issues one draw_shape, and that a surface pick at (3, 1, 10) yields (u, v) = (0.75, 0.75).